When the game runs in English, composed messages do not translate reliably. The screenshot-failure notice keeps its Czech reason, and any message with more than one filled-in value falls back to Czech. What the pause menu reads aloud may not match the translated text on screen. Every composed message should translate as a whole, including values that need translating themselves, and speech should follow the same translation as the display. Money should be written the same way everywhere, e.g. "1 250 Kč" with no-break spaces.

Today `translate` first looks the whole string up. If that fails, it goes through every pattern `compose` has met so far and matches the text against that pattern's prefix and suffix around a single "%s". It then pastes the middle of the text, untranslated, into the English pattern. `compose` itself fills only the first "%s". The screenshot notice therefore glues the shown path, ": " and the Czech reason into one value, so the reason can never reach the catalogue. Guessing by prefix and suffix is also fragile once patterns overlap or hold two places.

The i18n side is moving to composed texts that carry their parts: the Czech text, the pattern and each value. `translate` can then translate the values one by one and fill them into the English pattern in order. If the catalogue's pattern has a different number of places than there are values, `fill` gives nothing back, and the fallback needs a check. Because of this, anything that speaks or translates a control's text must use the stored source rather than the plain caption, which probably holds only the Czech text. In this file that means the three speech calls in `placeMarker`. The same swap is needed in `Desktop::focusOn`, in the script helpers and in `SdlPlatform::textShown`. `czechReason` now returns a marked message, and the notice gets a pattern with two places.

The local `moneyText` helper goes, replaced by a shared money formatter in i18n. I still need to check that the shared one keeps the same form: the minus sign, no-break spaces between thousands and before "Kč". The thumbnail picture name is an internal key, so I give it a plain English name; a Czech phrase there looks like text meant for translation. Tests should cover: the English notice with both the path and the reason translated; the spoken text of a pause slot matching what is shown; and money formatting for negative amounts, amounts under 1000, and amounts at exact thousands.